The command that writes an audit log's PDF report refuses only to overwrite the log file itself. It still writes the report anywhere inside the log's folder, which is part of the evidence package, so running it alters that package. It should refuse any output inside that folder, however the path is spelled or linked, and tell the user to choose a place outside it.

Today WriteAuditReportPdf checks only that outFile is not the log itself and returns kExitOutputError if it is. It then loads the log through ShowAuditLog. A report named differently, or reached through a relative path or a link, can still land beside the log. That folder belongs to the package, so I add a second check that rejects outFile whenever it resolves inside the log's folder. The header included from common/OutputPlace.h should supply IsInsideFolder. I still need to confirm that it resolves links and normalises relative paths, and how it treats an output file that does not exist yet. When the log is given as a bare file name, parent_path is empty, so I pass "." instead.

I place the check after ShowAuditLog so that a log that fails to load keeps its existing status. The folder check still runs before the not-available branch, which returns kExitOk. Tests should cover: a sibling file name, a path through a symlink into the folder, a bare log name with output in the working directory, and an output outside the folder that still succeeds. Each refusal should give kExitOutputError with the new message.